The cosine learning-rate schedule in the trainer's epoch loop uses M_PI. That is a POSIX extension, not standard C++, and some compilers and standard libraries leave it undefined by default. The trainer should build on any conforming C++20 toolchain with no special macros, and the schedule must behave exactly as it does now.

In train_epoch, each step computes rate from learning_rate, final_rate_share and a cosine of progress. progress runs from 0 up to 1 over total_steps. The cosine's argument is M_PI times progress. M_PI is not part of ISO C++. With MSVC, for example, it only appears if _USE_MATH_DEFINES is defined before cmath, and strict standard modes elsewhere may hide it too. Defining that macro in the build, or keeping a local pi constant, would work. But the standard library already provides pi as a double in the numbers header since C++20, so the cleaner choice is to include numbers and use std::numbers::pi in place of M_PI.

The value is the same double, so the schedule does not change. It still starts at the full learning_rate and falls to final_rate_share of it once progress reaches 1. The project probably already builds as C++20, and the build settings still need a look to confirm. Any other uses of M_PI elsewhere also need a check. The existing trainer tests, such as the bit-for-bit check across thread counts, should cover this without any new test.